The source tree no longer follows one layout. Some files use two-space indentation while others use four. Long calls wrap at different widths from file to file. Some short function bodies sit on one line and others do not. Reviews get noisy because every touch to a file reflows unrelated lines, and running the project's formatter over any file produces churn.

I want the whole tree, including the X11 window code and the tests around it, to match the single agreed format exactly, with no change in behaviour. After that, formatting a file should leave it untouched.

The X11 window code behaves correctly today. `fd()` returns the connection's descriptor, or -1 when there is no connection. `create()` interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW` and sets the property when both atoms are valid. `writeScreenshot()` fetches a Z-pixmap image of the window, finds the bits per pixel for the reply's depth, and finds the matching true-colour visual. It then unpacks each 32-bit pixel in either byte order into RGB using the visual's masks. None of that needs to change. The problem is purely layout: these lines were wrapped by hand, or by an older formatter configuration, and they disagree with what the current style produces.

The need becomes concrete when I look at what the formatter wants. `fd()` is currently a one-liner, and the style wants the body on its own line. The pixmap-format loop is split across two lines even though it fits on one. Meanwhile the nested visual-type loop sits on one line that is too long. The `xcb_get_image` call and the `lsbFirst` ternary are broken at points the formatter would not choose.

Elsewhere the drift is larger. One test file still uses two-space indentation inside its `StereoBlock` and `Pedal` structs and its screenshot helper. Other headers and sources have declarations and calls that run past the column limit. That includes `addMidi`, the `setLe16` calls in the settings block, and several `xcb_*` calls in the GUI test. One trailing-comment block is aligned with extra spaces.

I could fix only the lines that look worst, but that leaves the next formatter run to finish the job inside someone else's unrelated change. The better choice is to reformat every affected file exactly as the formatter emits it. Then the tree reaches a fixed point, and future changes show only real edits. Hand-tuning a nicer wrap for the pixel ternary would break that property, so I accept the formatter's choice. It now keeps `lsbFirst ? (` on the first line and breaks inside each OR chain and before the `:`, with the continuations aligned under the parenthesis.

The main risk in a whitespace-only change is slipping in a semantic edit by accident. I need to check that every token sequence is identical. The `~0u` plane mask, the `static_cast<std::uint16_t>` width and height, the `32, 1, &m_wmDeleteWindow` arguments, and the loop conditions must all stay exactly as they are. That includes `depths.rem > 0 && !visual` in the outer loop. No comment text may change either, only its alignment. Macros and string literals in the tests, such as the `findInOrder` expectations, must keep their exact contents even though the surrounding call is rewrapped. Other files in the project probably need the same treatment, and I still need to confirm the full list by running the formatter across the tree rather than trusting the ones I have spotted.

For verification, there is no new behaviour to test. What should hold is that the project builds warning-for-warning as before and the existing GUI and plug-in tests pass unchanged. Running the formatter in check mode over the tree should then report nothing. If the build has a format-check step, that is what pins this down going forward. A second formatter pass producing no output is the real acceptance criterion.